Every time a request head arrives, the HTTP/1 codec copies the incoming bytes into its internal buffer before parsing. This happens even when the buffer is empty and the head arrives whole in a single read, which is the usual case. That copy is wasted work on a hot path. Parsing should avoid copying head bytes in that case, and behaviour must stay exactly the same otherwise.

At present `Codec::receive_request_head` always calls `buffer_.append(data)`. It then parses from `buffer_.view()`, and on a complete parse it consumes `outcome.consumed` from the buffer. In the common case the buffer starts empty and the read holds the entire head. That means we copy the head in only to throw it away straight after. I want to parse directly from `data` when `buffer_` is empty, and only fall back to the buffered view when earlier bytes are pending. The alternative of always parsing from `data` fails whenever a head spans reads, so the fallback is required.

The part that is easy to get wrong is what gets stored afterwards in the direct case. On kComplete only the tail `data.substr(outcome.consumed)` must be kept, since body or pipelined bytes follow the head. On kIncomplete the whole of `data` has to be buffered so the next read can continue it, and the `max_buf_size` check still runs against `bytes.size()`. On kError and kInformational I also append `data`, so the buffer holds the same contents as before for whatever runs after the switch. The empty-input check moves after choosing `bytes`, so an empty buffer plus empty data still returns kNone. One more thing to check: `head` probably holds views into the parsed bytes. With direct parsing those views point into `data`, not `buffer_`, so callers must not use them once `data` is gone. Tests should cover several cases: a whole head in one read with a trailing body, a head split across reads, a head that hits the size limit, and pipelined requests.